When a Firefox profile has lost its places.sqlite, or the database can't be read, the Firefox import in the favourites window gives the user nothing, even though Firefox keeps dated bookmark backups in the profile's bookmarkbackups folder. Users also have no way to load a backup file by hand, whether it is the compressed .jsonlz4 or the .json from Firefox's own "Backup…". The Firefox import should fall back to the newest backup and tell the user it did so. There should also be a "COPIA FIREFOX" button for picking a backup file directly, so these bookmarks aren't lost.

Today the Firefox source walks the profiles listed in profiles.ini and reads each places.sqlite. A profile without that database gives no bookmarks, and the window has no reader for Firefox backup files at all. Backups come in two forms. Firefox writes bookmarks-<date>.jsonlz4 into bookmarkbackups, which holds the "mozLz40" magic, a 4-byte little-endian size and one LZ4 block. The manual "Backup…" writes plain JSON. Both carry the same tree of containers and places.

I'm keeping this in the existing structure. The bookmarks module gets two pure functions: decompressMozLz4, which throws AppError on a wrong header, a truncated block or an implausible declared size, and readFirefoxBackup, which walks the tree in order. That walk skips separators, the tags folder (so a tagged page doesn't show up twice) and place: smart folders. FavouritesReading gets newestBackup, which picks the newest backup by modification time with QDir::Time rather than by the date in the name. It also gets a firefoxBackup reader, so the new BotCopiaFirefoxClick can reuse readChosenFile like the XBEL and list buttons do. The button also needs to go into the grid loop and the colour scheme list next to BotLista.

There are a few edge cases. A corrupt older backup should never be picked when a newer one exists, and the database-missing path should tell the user, through an information box, that it is reading the backup instead. A title can be missing, as on a toolbar entry with only a uri. Non-ASCII titles and URIs must survive intact. A document that isn't a container, such as "[1, 2]", is refused.

The window test should build a profile whose profiles.ini points to a folder with no places.sqlite. That folder holds a damaged "mozLz40\0roto" backup, set back to January 2026 by file time, and a valid compressed one. The test clicks BotFirefox and then BotCopiaFirefox with a hand-picked .json. It expects both addresses listed as "COPIA | …" in order, and checks that the information box says "Se leen en su lugar los favoritos de la copia de seguridad". The test links against lz4 to build the compressed file itself.